Service answers are parsed straight from whatever the remote side sends. A very deeply nested answer, or one with a NUL byte in it, is handed to the JSON parser with no limit. That costs unbounded stack, and the failure does not come back as the usual "Malformed …" error. There is also no way to tell how much memory a parsed answer really takes, so callers cannot refuse or skip keeping answers that are too large. Hostile or broken answers should fail cleanly with a clear message, and callers should be able to estimate an answer's memory footprint cheaply.

Today `parse_answer` calls `ordered_json::sax_parse` directly with our `Builder`. When that returns false it throws `ValueError` with "Malformed {what}: …" and the builder's own error text. Nothing bounds nesting depth or rejects NUL bytes. The JSON layer is gaining a shared bounded entry point, `sax_parse_json<J>`, which throws `ValueError` for "nested too deep" or "not JSON at byte N". Other readers are moving to it, `read_pv_watts` among them. So I route `parse_answer` through it as well.

That entry point throws instead of returning false, so I catch its `ValueError` and rethrow it as "Malformed {what}: " plus the inner message. This keeps every answer failure in one message shape. The existing `!ok` branch stays for ordinary syntax errors reported through the builder. I only catch `ValueError`. Anything the builder itself throws should go on through unchanged.

The second need is a memory estimate for a parsed answer, probably so a caller can refuse to cache or hold answers above some budget. Counting text length is misleading. A parsed answer of small numbers holds about eight times its text, because every value is a full `ordered_json` node and containers reserve spare room. So `answer_bytes` sums several things:
- `sizeof(ordered_json)` for the root.
- For each string: the string object, plus a heap block when its capacity exceeds the in-place size.
- For binaries, arrays and objects: their structure, plus `capacity()` times the element size.
- A flat 16 bytes of overhead per heap block.
- For object keys that spill to the heap: their capacity plus one, plus that overhead.

I take the in-place limit from a default-constructed `std::string`'s capacity, not from a hardcoded number, so the estimate follows the standard library in use.

An object's members are read through the `Members` vector view, for two reasons. It gives me the real reserved capacity, and iterating it yields keys directly. Answers can be deep, and the JSON writer in the project is being rewritten to avoid recursion, so the walk here uses an explicit stack of container pointers, not recursion. The `stop_above` argument exists so a caller checking a limit does not pay for walking a huge value. The loop checks the count before taking each container off the stack and returns early once the count is over the limit. The result is then only guaranteed to be above the limit, not exact, and the header comment says so.

Edge cases:
- A null, boolean or number root costs just `sizeof(ordered_json)`.
- Null, booleans and numbers add nothing beyond their node.
- The default `stop_above` is the maximum `size_t`, which gives a full count.
- Early stop can leave containers uncounted, and that is intended.

The header needs `<cstddef>` for `std::size_t`.

Tests should pin down that a deeply nested answer and one with an embedded NUL produce "Malformed …" `ValueError`s through `parse_answer`. For `answer_bytes`, they should check that:
- a long string costs more than a short one;
- reserving array capacity raises the count;
- a `stop_above` smaller than the full size returns a value above it, without needing the exact total;
- a very deep value is measured without overflowing the stack.